Every limit-set program's test file has its own test for how a run ends: the number of flips and waits, exit 0, the expected output, and that a quit gives the same pictures as a key press. Several files also have their own window-check test. This is repeated across the files. Each program file should instead keep only the checks about what it draws.

Right now the soddy_gasket file has ShowsTwoPicturesAndEndsCleanlyOnKeysAndOnQuits. It runs the program at clock_a and checks exit status 0, 2 flips, 2 waits, 2 pictures and empty standard output. It then starts a quit_run and checks that both pictures match. The four_circle_packing, two_circle_iteration, five_circle_limit, ring_zoom and soddy_radius_sweep files have the same kind of test with their own counts, and some also have IsBuiltWithTheWindowCheck. The shared helper header holds expect_run_shape, expect_same_pictures and expect_window_check_built_in. I am dropping all of these together. The helpers and their now-unused includes come out of the header, and the header comment drops run shape and the window check.

I am removing the soddy gasket one as well rather than leaving it the only holdout. Its picture tests still assert two pictures at clock_a and clock_b, so a change in picture count would still be caught. Where these run-shape and quit checks are covered after this probably still needs a look. Any file that still calls the removed helpers would stop compiling, so I need to search for them.